Comparing a large pair of files goes through one thread, which reads each chunk of both files in turn, so long compares stay serialized on sequential I/O. The chunks of a large pair should be readable ahead by other threads and handed to the reader. Every block, difference, length change and failed read must come out exactly as it does when one thread reads.

Today BlockSource::Refill works out how much it may read: the listed size plus one BlockSize, less total_, capped at capacity_. It then calls file_->Read, which depends on the file's own cursor, so only the source's thread can do the reading. To let workers read chunks, the read has to be positional. InputFile therefore moves to ReadAt with an explicit offset, and the POSIX file uses pread and drops its offset_ member. The source then exposes where its next read goes (Offset is total_) and how much it asks for. I pull that calculation into NextRequest and clamp it at 0 so it never goes negative. The bookkeeping after a read moves into Settle, which handles a negative got as a stored failure the same way as before. Accept takes a buffer filled elsewhere, swaps it for the source's own buffer, and settles it with NextRequest.

Swapping buffers avoids a copy, but the chunk pairs read ahead each hold buffers, so the kept-buffer count has to grow. FaultyFileSystem's read counter probably needs to be atomic now that reads can come from several threads. A test should compare the chunk-pair path against reading on one thread. It should cover chunk edges, a flipped first or last byte, files shorter or longer than listed, and a read that fails mid-way or past the listed end.